The inboxes folder under the device directory is created with whatever permissions happen to apply. It is not made private the way each inbox inside it is. Its entries are named after the device's programs, so the list of installed programs can be read by others. The folder should be private to its owner.

Right now URLInbox::forProgram only joins the device directory, "/inboxes/" and the escaped program name, then hands that path to URLInbox. The inbox folder itself is probably made private later, by a FolderLock or something similar. Nothing makes sure the parent "inboxes" folder exists with the private mode first, so it gets created implicitly and takes the default permissions. Since every entry in it is named after a program, the directory listing gives away which programs exist. The fix is to build the inboxes path once, call ns::createPrivateFolder on it, and then append the escaped program name.

I'm using createPrivateFolder here, not create_directories. That matches the other places being changed, which now also go through the private helpers. I'm ignoring its return value for now. FolderLock already refuses to lock a folder that can't be ours alone, so a failure should show up later when the inbox is used. A test should check that after forProgram the inboxes folder exists with the private folder mode.